The headless runner behaves badly when its surroundings fail. If the reader of stdout goes away, as with `kestrel-run ... | head -n 1`, the tool is killed by SIGPIPE. The unit is never sent its stop, and no clear exit code comes back. A hang-up from a closed terminal gets the same treatment. Expansion-board failures partway through a binary-mode run, such as an unplugged board or a failed port write or read, are silently ignored.

Wanted behaviour: a closed stdout or SIGHUP ends the run the way SIGINT does, with the stop sent and the interrupted exit code. Any other stdout write failure is reported as a failure with its cause. A board lost mid-run ends with the no-board exit code and says which call failed. A failed stop or close shows up in the reason line.

Today `Output::line` writes with `fputs` and `fflush` and never looks at the result. With SIGPIPE at its default, a closed pipe kills the process on the next write. The window-style stop in `abort()` never runs, and the caller sees a signal death instead of one of our exit codes. Only SIGINT and SIGTERM go to `onSignal`, so SIGHUP also kills the process outright. On the board side, `BinaryDrive::tick` calls `session_.Time1_Timer()` and ignores what happens. `abort()` and `complete()` return nothing. `start()` relies on catching `WexfordUnavailable` and on a bool from `Load`.

For stdout, I ignore SIGPIPE at the top of `runMain` and check both `fputs` and `fflush` for EOF, reading errno right after. On failure `Output` stops writing for good and sets `gInterrupted`. It also calls a `failed` callback that `runMain` wires to set the verdict and quit the loop. If errno is EPIPE, the verdict is `kExitInterrupted` with the reason "interrupted: stdout was closed". Any other errno becomes `kExitFailed` with strerror. I prefer this to simply setting `gInterrupted`, because a generic write error (a full disk, for instance) is not an interruption and should not look like one. The callback keeps any verdict that is already set. The `stdoutFailed_` guard matters because `abort()` may log more lines, such as the stop being sent, after the failure. Those lines must not write again or call the callback again. SIGHUP joins SIGINT and SIGTERM on `onSignal` and is reset afterwards, inside `#ifdef` because the platform may lack it.

For the board, the lines layer now returns a `BoardResult` that separates Failed from Unavailable and carries a detail string. `start()` maps Unavailable to the library message and any other non-ok result to `kBoardOpenFailed`, both with `kExitNoBoard`. In `tick`, a failed step sets `lost_` and decides `kExitNoBoard` with a "board lost: …" reason. A lost board should not be sent a stop pulse, so `abort()` only clears `BoardOpen` and closes the handle. Otherwise `abort()` unloads, and if that fails it returns a note. I change `abort()` to return a QString and append it to the existing reason with "; ". The first cause stays the headline, and the failed stop is still reported. `complete()` returns an optional Outcome instead, because a close that fails after a clean run should turn the run into a failure, not be tacked onto a success. Serial and Brisk drives just adopt the new signatures.

The session probably logs its own note line when the board drops. The base `watchLine` turns any Note into `kExitPortUnavailable`, which would wrongly win the race against the step result. So I move that into an overridable `note()`, keep the port-error default, and make `BinaryDrive` ignore notes.

One edge case: an output failure during `start()` already sets a verdict, and the existing `failed && !drive->verdict` check keeps it. Another is a second write failure during the abort logging. The guard covers that.

Tests should cover the following. SIGINT, SIGTERM and SIGHUP each give exit code 9, "interrupted" on stderr, and the FFh stop last at the unit. Closing stdout early interrupts the run the same way. The fake board should fail writes or reads from the n-th call on with status 4, and the run should end no-board with the call named and no stop pulse sent. A library missing an entry point should report Unavailable.